Recording the draw list costs too much per frame. Every draw call builds a fresh record with its own strings, namely the texture path, font and text, and moves it into the list. Each frame also clears the list, which frees every record's strings, so they are all allocated again on the next frame. On frames with many draw calls this steady churn of heap traffic adds up. I want recording to reuse storage left over from earlier frames. The draw list that callers read must still hold exactly the current frame's records, each with default fields except those its draw call sets.

Right now `Record` takes a `DrawRecord` by value and pushes it onto `TheFrame().records`, and `BeginFrame` calls `records.clear()`. Clearing destroys every record, so the capacity of the texture, font and text strings is lost each frame. `TexturePath` also returns a `std::string` by value, which adds one more allocation per textured draw before the copy into the record. I will keep the vector's elements alive from frame to frame. A `recordCount` on `Frame` marks how much of the vector is the live list. `NewRecord(kind)` reuses the slot at that count, growing the vector only when the count equals its size, and hands back a reference for the caller to fill. That slot may still hold another frame's data, so every field has to be reset the way a default `DrawRecord` would have it. The strings are reset with `clear()` rather than assigned from a new object, so their capacity survives. If `DrawRecord` gains a field, that reset has to gain it too, which is the main maintenance risk.

I could have moved in a whole new `DrawRecord`, but that would throw away the old strings' buffers. `DrawList` has to stop exposing the vector, because the vector holds stale entries past the count. It now returns a `std::span` over the first `recordCount` records, so callers written against the vector's interface probably need a look. Every caller of `Record` must switch to `NewRecord`. `TexturePath` returns a const reference, with a static "<released>" for handles that are not live. Replacing the function-local static `Frame` with a `constinit` global lets `TheFrame` be inlined.

Tests should draw a frame with long strings, then draw a shorter frame with fewer or different draw calls. `DrawList` should then show only the new records, each with default fields such as `visible` true and empty font and text, and no leftover data from the earlier frame.